The test probe module has no way to exercise what happens when a bound class gets a constructor without a docstring. Python tests need a callable probe that triggers exactly that case, so the builder's handling of undocumented constructors stays pinned down.

The probe module already has helpers like classmethod_arity_error. Each one deliberately misuses ClassBuilder so a Python test can check the failure. None of them covers a constructor defined with `def("__init__", ...)` and no docstring. The name I'm giving the new probe says it should end in an error, so I expect the builder to reject that case. I still have to confirm what it does today. Some constructors in the project, such as the FeatureRule one, were defined with no docstring, so the rule may be stricter than the existing call sites.

I'll build the throwaway class on a fresh `types.ModuleType("scratch")` rather than on the probe module itself. That way nothing named Scratch is left behind if the builder doesn't throw. The constructor takes one parameter, `x`, and its body does nothing, so the missing docstring is the only thing wrong with it. A test should assert that calling the probe raises, and check the exception type and message the builder uses.